In the "Zähler-Eichklassen" (meter classes) catalog, the TYP column can only be water (W) or electricity (E). Today it is a plain free-text field, so users can type anything and nothing offers them the two valid choices. The editor should offer exactly W and E as the choices for this column, as it already does for columns bound to catalog tables. That keeps meter class data consistent without a separate lookup table.

The binding table maps a base-table column to a catalog table and field, with an optional key field for dependent catalogs. CatalogOfColumn turns an entry into a CatalogColumn. ReadCatalogValues then builds "select field from table where field is not null order by field" from that entry. T_ZAEHLER_KLASSE.TYP has no catalog table behind it. Its valid set is just W and E, so there is nothing to select from. I could create a tiny catalog table, but that means schema work for two constants. Special-casing the column in the picker would bypass the binding mechanism. Instead I give each binding an optional fixedValues string, pipe-separated, and split it into a QStringList in CatalogColumn. ReadCatalogValues returns that list before it builds any SQL. The keyField check still comes first, so a fixed-value column must keep its key field empty, which this one does. The empty catalog table and field strings are never used in a select, because the fixed-values return happens first. SkipEmptyParts makes the default "" give an empty list, so existing bindings behave as before.

CatalogColumn needs the new member after keyField, which the aggregate initialisation in CatalogOfColumn relies on. The meter class catalog page also gets its drawn ID key from P_GETNEXT_ID_ZAEHLER_KLASSE when a new row is inserted. That separate piece touches the same table. A test should check that CatalogOfColumn("t_zaehler_klasse", "typ") is found case-insensitively and carries fixedValues {W, E}. It should check that ReadCatalogValues returns exactly W and E without querying, and that the other bindings still report empty fixedValues.